When the program cannot start, the person running it is often not told why. Problems with the interface archive or a font are only written to standard error, which a windowed program may never show, and a start that ends because no display could be opened, or because the chosen mode is smaller than the 320x200 frame, probably says nothing at all. Every failed start should give one plain sentence through the platform, such as "display: cannot open" or "display: 319x200 is smaller than the 320x200 frame". Cancelling the setup dialog should stay silent. The exit status should stay 0.

Today the start-up failures the program does report, "interface.qar: cannot open" and the "<font>.fnt: cannot load" messages, go to standard error with a trailing newline. The tests prove this by capturing stderr with gtest's internal CaptureStderr and GetCapturedStderr. A windowed build may have no console, so on a real desktop that text is probably lost. The display failures are worse: when the setup dialog returns NoDisplay, or returns Run with a mode narrower or shorter than the 320x200 frame, the start probably just ends with status 0 and gives no reason.

Writing the display failures to stderr as well would be the easy fix, but it would leave the same silence on a windowed build. I would rather hand each fatal sentence to the platform and let it decide how to show it. A real platform can put it in a message box, and the fake can record it. So PlatformCalls gets one more entry, reportFatal, after tickCountMs. It takes a single sentence as a const char* with no trailing newline, because line endings and layout belong to the platform. In the fake, fakeReportFatal appends each sentence to a new fatalReports vector on FakePlatform, and calls() passes it along in the matching position.

Several things have to change together. The archive and font error paths in the program must call the new entry instead of writing to stderr. The display checks must produce "display: cannot open" for NoDisplay and "display: WxH is smaller than the 320x200 frame" for a mode that is too small. The real platform implementation also has to supply the new entry, which I still need to check, or its PlatformCalls list will no longer match. The fake's header needs <string> for the new vector.

The edge cases are the boundaries and the silent path. A mode of 319x200 and a mode of 320x199 must both fail, each naming its own size, so the check has to test width and height separately and not only one of them. Cancel is the person's own choice, so it must produce no report, not even an empty one. Every one of these starts still returns 0 from runProgram.

The tests should compare fatalReports against the exact expected vector, not just check that it is non-empty, so each failure is pinned to exactly one sentence with exact wording. I will add a table-driven case covering Cancel, NoDisplay and the two one-pixel-short modes. The archive and font tests switch from capturing stderr to checking fatalReports, with the trailing newlines dropped from their expected strings. They keep their check that createdDisplays stays 0.